PasskeyFormatError::description() walks the variant with a chain of as<> checks and treats whatever is left as invalidCredentialId. If a new error case is added, nothing flags it, and the last branch would dereference a null pointer. Each case should be handled explicitly, with the compiler flagging any case that is missing, while the messages stay the same.

Today description() tries as<invalidSignature>() and then as<invalidPublicKey>(), and otherwise dereferences as<invalidCredentialId>() without a check. With the three current alternatives this works. But the code only handles every case by accident, not by construction. A fourth alternative would compile cleanly and then crash or misreport. The sibling error types have the same pattern, and I'm moving them all to one style. In that style, std::visit over value uses an Overloaded set of lambdas, one per alternative, so a missing handler fails to compile. Overloaded is probably already available in this header's includes, but that still needs a look.

I'll keep the message text byte-for-byte identical, including "expected 64" and the " bytes)" suffix. All three lambdas must agree on a return type. Each one builds a std::string through operator+, so the types already match without a trailing return type. Tests should pin down the exact description string for each of the three alternatives. Those strings may be used in logs or comparisons.